When an input is carved in ranges and the parts are put together, the tag index used for mending does not always end up as a carve of the whole input would leave it. Mending after a split carve should match a whole-input carve, including when there are too many tags.

Today merge_ranges gathers every part's chunk_tags into merged->chunk_tags. It drops those inside any whole image's run and hands the rest to put_together, which calls tags->add(tags, size). A whole-input carve works differently. It notes each tag as it pushes bytes and claims a whole image's run only once that image ends. Tags inside whole images are therefore noted first and still count toward the kMaxTags overflow, and claim() erases whatever falls in the run at that moment. Filtering up front probably hides overflows that the whole carve would hit, and it may keep or drop different tags.

I want merge_ranges to take the TagIndex and replay the carve. It should note each range's tags in order, and claim each whole image after the tags before its end are noted. The images are already sorted by end, nested first, so that order can drive the claims. I can keep that sort but make it a stable_sort on the images themselves, keyed on end and on whether the record has a parent, instead of using the separate order vector. Merged loses chunk_tags. TagIndex::add becomes a per-tag note that respects overflow, with set_size setting the offset, and put_together no longer calls add itself. A test should feed ranges whose whole images hold many tags and compare the index and overflow state with a single-range carve.